After a change to a file fails, its row in the file list is still re-read, as if the change had gone through. A failed change leaves the file as it was, unless it failed partway. The row should be refreshed only when the file may actually differ.

Right now markLine sets the row's status and failure reason. Then, whenever the item casts to a FileLine, it has fileListView_->reader() re-read it, whatever the outcome. The comment says the columns show the file as the change left it. For a plain failure nothing was left different, so the re-read is wasted work at best. It could also put values in the row that don't match what the failure reason says. I only want to re-read when the outcome did not fail, or when outcome.partly says the file was partly written before the failure.

I'll keep the dynamic_cast and add the outcome check to the same condition, rather than splitting the logic. A file that needed no change counts as not failed, so it still gets read. Tests should pin three cases: a failed outcome that is not partly leaves the row's columns untouched, a partly failed one is re-read, and a success is re-read. I should probably check whether the reader has other callers that expect a refresh after every outcome.